The quarter-turn rotation picks its AVX2 path automatically whenever the processor supports it. On such machines the plain path is never exercised, so nobody can check that both give the same picture. I want a way to force the plain path, so tests can compare the two on the same hardware.

Today `avx2_at_hand()` on x86-64 asks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and returns it. Whatever dispatches the rotation, which probably includes `rotate_avx2`, follows that answer. An AVX2 machine therefore always takes the vector path, and the scalar code goes untested there. I don't want to disturb the cached CPU probe. Instead I'll add a file-level `vectors_allowed` flag, default true, and check it first in `avx2_at_hand()`, so that false short-circuits before the probe. A public `Allow_Vector_Rotation(bool)` sets the flag and gets declared in the header, with a comment saying the plain way must give the same picture. Because of the early return, anything else that consults `avx2_at_hand()` is affected too. I still need to look at who else calls it.

The flag is process-global and not synchronized, so it is meant for tests and settings, not for flipping during concurrent rotations. For the test, I'll run the existing size sweep of Rotate90 twice, once with vectors on and once off, and check every pixel against the rotation rule. The odd sizes, padded rows and sizes around the block edges matter in both modes. I'll also restore the flag to true with a scope guard, so a failing ASSERT doesn't leave later tests stuck on the plain path.